Several executor files each keep their own private copy of the same operand-taking helpers: read the next operand as a word, resolve it as a run of element words using the stream's ready word when possible, and wrap the status file for math-status writes. The copies differ in names and small details. Each behaviour should have one shared definition, so that every instruction takes operands the same way.

Today the data executors carry StatusOf, ReadWordOperand and WordsOperand. The ASCII executors carry their own TakeWordValue and TakeControl. The relay executors inline the timer lookup and keep a ResolveCounter, and the flow executors keep a ReadWordOperand that never tries the ready word. TakeControl, ResolveCounter and the timer code take the ready word without checking a word count. WordsOperand only uses it for three words or fewer, because that is all the ready word was checked for. I'll move the word read, the bounded word resolve and the status span into the shared data header as inline functions, so any executor file can include it.

The three-word limit has to stay, because the ready word only covers up to three words. The ASCII string operand is 42 words, so it keeps decoding directly. A missing or smaller status file must still give an empty or short span, so the write is dropped rather than faulting. Timers and counters call TakeWords with kElementWords, and I still need to confirm that this is at most three. The flow file's call-subroutine read may also change, so its int16_t cast needs a look. Tests should pin down that the ready-word path and the decoded path give the same values for counters, timers and control elements, and that status writes on a small status file are dropped.